When a field of the bound dataset changes at run time (its display label, display width or read-only flag), the data grid rebuilds its columns, but the result is rough. The grid can repaint while the columns are half rebuilt. The visible rows may not be read again, so cells can show stale values. With the engine-cursor window the view may jump away from where the user had scrolled. After such a change, the grid should repaint once, keep its left column, top row and current record, and show fresh values. If the top-left position changed, it should be reported once as a change made by the program.

Today `DataLinkLayoutChanged` rebuilds the field layouts when they changed and then calls `RebuildColumns`. Afterwards it puts the old left column back only if the left column moved and the old one is below `ColTotal()`. Nothing holds an update lock, so each column the rebuild adds or drops can trigger a repaint. The record window itself is left alone. The top row is never restored. `OnTopLeftChanged` is only reached through `DoTopLeftChanged`, which always passes `byUser` as true.

The core need is one update lock around the whole column change. I want it inside `RebuildColumns` too, because that function is public and has other callers. It already uses a try block and a `rebuildingColumns_` flag, so exceptions are expected there. A manual `LockUpdate`/`UnlockUpdate` pair would leak the lock on a throw. I'll add a small RAII guard in the anonymous namespace instead. `DataLinkLayoutChanged` holds its own guard, which nests around the one in `RebuildColumns`. The base grid must allow that nesting, and column and row counts set while locked must take effect, not be dropped. That probably needs a look in the base grid, along with a test for it.

The two window kinds need different handling. The engine-cursor window keeps the record copies it scrolled to, so when the layout changed I only put the top row back. I do that when it lies in 1..RowTotal()-1 and differs from the current top. The standard window, and the cursor window when the field layouts did not change, must be read again. For that I'll add `ResetWindow`: it drops the caches, reopens the cursor window when data is active, updates the row count and scroll bars, optionally scrolls to the first record, and syncs the current record. `RefreshAfterLayoutChange` wraps it. It clears a single-selection list box's selection (the reread makes it again), hides the cell control, and then fires the selection, current-cell and top-left checks. For the last of these I'll split `DoTopLeftChanged` into `CheckTopLeftChanged(bool byUser)`, so this path reports the change as the program's. The left column is restored only for 1 <= left < ColTotal().

`Invalidate()` and `DoFieldLayoutChange()` still run after the guarded scope, so the single repaint happens once the lock is released.

Tests should cover three things. First, on a narrow grid scrolled sideways, changing the label, the width and then the read-only flag each keeps the left column, the column names, the current bookmark and the current data row. The row's cell value must stay correct, and the handler must hear exactly one "program" top-left event. Second, with the cursor window paged down, a label change keeps the top row and the first record shown, and leaves the dataset's record number alone. Third, a `RebuildColumns` called under the caller's own lock must keep its counts.